The shell's GUI classes still carry cryptic form names such as TSettForm and TEditOutForm. They also sit in one flat shell/gui folder, and ProblemFileNames lies loose in shell/. That makes it hard to find the window that shows the output file or the one that sets its options. The wanted outcome is that these windows have descriptive names and live in folders by area. The output-file windows test must keep compiling and passing against the reorganised code.

This test exercises two windows. The first is the output-file options form, gui::TSettForm, with its L_updatetofile and L_iterupdate controls and its ChooseFile hook. The second is the viewer, gui::TEditOutForm, with Editor1, which opens the current file that SetCurrentFileName sets. Both come from headers in shell/gui. The file-name helpers come from shell/ProblemFileNames.h. The project is moving everything into areas: ProblemFileNames goes to shell/problemfiles, and the run-related windows go to shell/run/gui as OutputFileOptionsDialog and OutputFileViewer. Because the old headers go away, this test has to follow or it stops building.

I keep the edit to the includes and the two type names. The member names the test touches stay exactly as they are: L_updatetofile, L_iterupdate, ChooseFile and Editor1. The assertions also stay as they are, so the test still pins the same behaviour. That behaviour is that the write-to-file checkbox enables its controls, iteration values "0", "1000001" and "" keep the window open, the chosen file is stored without its folder, and the viewer shows empty text in that case. Renaming the widget members too would widen the change for no gain. The local variable names form and viewer can stay. Other users of ProblemFileNames, the main window, the batch tests and main() are being updated alongside. The build files probably still need a look so the new paths are compiled.